The coloured legend labels that explain grid cell colours are built only inside the class schedule form, by a private helper there. Other forms that show timetable grids, such as the teacher allocation or availability views, need the same kind of legend. They should show it in the same style, without copying the code.

Right now `legend` sits in an anonymous namespace in the class schedule form. It makes a QLabel with the given text and an optional object name. It fills the label's background with the colour through the Window palette role, draws a box frame and sets a margin of 3. Because it is file-local, no other form can reach it. The shared colours already live in the `tt` namespace (ColBusy, ColSubject, ColUnavailable, ColSubstitute), so the helper that shows them belongs beside them.

I'll move the helper into that shared file as `tt::Legend` with the same behaviour. The header gets a forward declaration of QLabel and the default empty name. The source file needs the QLabel include. The class schedule form drops its copy and calls `tt::Legend`. The object name "LblOccupied" is kept, since something probably looks the label up by that name, and a test could check that it still resolves. A test could also check that the label's Window palette colour matches the colour passed in.